The GL state helper keeps the capabilities it checks in two parallel arrays. One holds the enum values and the other holds their printable names. The two must be kept in step by hand, so adding or reordering a capability can silently mislabel a difference in test failures. The report of differences also names the projection and modelview stack depths separately, which is more detail than anyone reading a failure needs. I want each capability's name tied to its enum so they cannot drift apart, and a single "matrix stack depth" entry when either stack depth differs.

At the moment `kSwitches` is an array of GLenum values and `kSwitchNames` is a separate array of strings in the same order. `capture()` walks `kSwitches` and pushes `glIsEnabled` for each into `s.switches`. `differences()` walks the two captured `switches` vectors by index and prints `kSwitchNames[i]` for each index where they disagree. Nothing ties the two arrays together. If someone inserts GL_MULTISAMPLE into one and forgets the other, or puts it in at a different position, the code still compiles. The labels then just shift, and a failure would name the wrong capability. That is the actual hazard here.

The cleanest fix is one array of pairs, with each enum next to its name. Writing the string by hand in every pair would still let a typo through. Since every capability is `GL_` plus the name, a small local macro, SWITCH(name) expanding to `{GL_##name, #name}`, produces both from one token. That makes a mismatch impossible. I'll `#undef` it straight after the table so it doesn't leak into the rest of the file. The printed names stay the same as before: "LIGHTING", "DEPTH_TEST" and so on, without the GL_ prefix. The element type becomes `std::pair<GLenum, const char*>`. I should check that `<utility>` is reachable from the existing includes, probably through `<sstream>` or the header, and add it if not. The order of the entries is kept, which matters because `switches` is positional.

In `capture()` the loop becomes a structured binding over the pairs and uses only `cap`. The unused `name` binding is fine. `differences()` indexes `kSwitches[i].second`. The existing bound `i < switches.size() && i < o.switches.size()` stays, so states captured with different lengths still don't run off the end. In practice both come from the same table anyway.

For the stack depths, I'm folding the two separate checks into one condition that reports "matrix stack depth; ". The callers only need to know that a push or pop went unbalanced, and the tests asserting on this text probably compare against an empty string or just print it. Still, I need to search the test files for any expectation on "projection stack depth" or "modelview stack depth" text and update them. The attribute stack depth keeps its own message, because unbalanced glPushAttrib is a different mistake.

To pin this down, a test should take two captures, enable one capability such as GL_FOG between them, and expect "FOG; " in the differences. Doing the same for the first and last entries catches any ordering slip. Another check should do a glPushMatrix on the modelview stack and expect exactly "matrix stack depth; ", and the same for projection. Identical captures must still give an empty string.